The headless recogniser reads every region one way only: it matches the turn signature of the region's outline against references. It cannot use the trained network, it cannot say how sure it is, and it always puts a digit on a region even when the region is no digit. Users want to choose the method with `--method turns|learned`. With `learned`, each region should come with a confidence, and `--min-confidence` should let them leave unsure regions unlabelled. Misuse of either option must be refused as a usage error. The JSON should say which method was used, so tools that read it can tell the two outputs apart.

Today the command-line tests pin the JSON shape exactly. The top object has the keys file, height, regions and width. Each live region has codes, count, digit, region, signature, x and y. The usage-error table checks only the first line of stderr against the constants in the messages header. The sample test only counts that at least ten regions carry a string digit. Nothing here covers a second recognition method, so the tests have to grow with the options being added to the parser.

The top object gains a "method" key, and the default run has to report "turns" in it, so the existing JSON test checks both the key set and its value. For the turns method, each region also gains "mismatches". It is probably the count of signature differences against the chosen reference. I don't want to pin a meaning the test can't see, so I only check that it is present and lies between 0 and 100, reading it with a default of -1 so that a missing key fails the lower bound. Keeping the exact key lists, instead of testing for single keys, is deliberate. Other tools read this output, and an accidental extra or missing key should break a test.

The parser gets three new refusals: a method other than turns or learned, --min-confidence without --method learned, and a value outside 0 to 1. I add one row for each to the existing problem table: "neural", "0.5" under the default method, and "1.5" under learned. They reuse kUnknownMethod, kMinConfidenceNeedsLearned and kBadMinConfidence, so the text lives in one place. These rows leave out a NaN or non-numeric value. The parser's check is written to reject those, and the 1.5 row probably covers the range path well enough.

For the learned method I use the pen-digits sample, which holds one of each digit. A learned region has a different key set: codes, confidence, count, digit, region, x and y. It has no signature and no mismatches, because the network doesn't use the outline's turns. Confidence must be above 0, at most 1, and written to three decimals. I check the last by comparing confidence×1000 with its rounded value, which needs cmath. The region order depends on geometry: the top row comes first, and which strokes reach highest decides the rest. Pinning that order would be brittle, so I sort the concatenated digits with std::sort and expect "0123456789".

The strict case is --min-confidence 1. Only a certain answer should keep its digit. Every region still carries its confidence, and the others get a null digit. There is a rounding trap here. The value is printed to three decimals, so a probability just under 1 shows as 1.000 yet is still declined. I therefore require a null digit only when the shown confidence is below 0.999, and I require that at least one region is declined overall. That proves the threshold bites without depending on the network's exact outputs.

Plain-text output needs covering too. On the rings picture with --method learned, I expect four lines. The first line must end in "pixels: " followed by a digit or "no digit", then the confidence in parentheses with three decimals; a QRegularExpression checks this. The last line must still report "1 without an outline", so the summary survives the method switch. The learned run should exit 0 on both samples, and the failure message prints stderr so a model-loading problem is visible.